The main window's View menu has no weather-related entries. Users cannot turn on the corner texts shown over the waypoints-and-tasks maps, and they cannot open the task timetable from the menu bar. These should be reachable from the main View menu, next to the flight-page commands.

Right now createMenus builds the View menu from the list of flight views. It then calls AddFlightPageCommands(view), and after that it goes straight on to the Tools menu. The waypoints-and-tasks window now has weather controls, a timetable plan box and overlay corner texts. None of that is exposed from the main form's menus, so the only way in is the child window's popup. I'll declare AddWeatherViewCommands(QMenu*) in TMainForm and call it right after AddFlightPageCommands. That keeps the weather entries grouped with the other view commands rather than spread inside the views loop.

The header also gains FOverlays, a TOverlayContainer, and FOverlayScope, a TMapPainterScope. For that reason this file needs mapviews/map_overlay.h, so the unique_ptr members have complete types where they are used and destroyed. The body of AddWeatherViewCommands still needs writing. It should probably cope with there being no active waypoints-and-tasks window. A test should check that the View menu contains the new entries after the flight-page commands, and that triggering the timetable entry shows the plan.